Status datagrams from a processor arrive in batches, but the meters and indicators are painted only once after each batch. Each datagram fully replaces the status record, so a limiter flag, thermal warning, level peak or gain-reduction dip that appears in one datagram and not in the last one of the batch is never seen on the status tile or the gain page. Short events like these should stay visible after the batch that contained them, and should clear once a quiet batch follows.

Right now refresh checks the status id and the length, then overwrites m_record with exactly one record taken from the datagram, then emits refreshed. A whole batch is painted once after its last datagram, so the display only ever shows that last record. A flag set in an earlier datagram of the same batch is lost. The fix belongs where the record is taken. refresh gets a holdEvents argument that defaults to false, so existing callers behave as before. When it is set, the previous record is kept and its event words are merged into the new one.

Only event words are merged, and each kind uses its own rule. Input levels, output levels and temperatures keep the larger value. Gain reduction keeps the smaller word, because a smaller word means a deeper reduction. The two limiter words are ORed together: the lim-stat index for output 0 covers outputs 0 to 3, and the one for output 4 covers outputs 4 to 7. Every other word stays the datagram's own, so routing and status values are never blended. The merge works on little-endian 16-bit words at 2×index, and it skips any index whose word would run past the record. It also does nothing when the old record is a different size, which covers the first datagram and layout changes. The caller should pass holdEvents only for datagrams after the first in a batch. The first one must replace the record, or peaks would never decay. That caller still needs a look, and so does the gain page's meter frame.

Tests should check that, for each event kind, an event at any position in a batch shows on the tile and on the gain strip after the batch, and that a following quiet batch clears it.